The audio server class is spread over several source files, but their names do not match the class and the header's comments still point at the old names. The sessions file also holds all the handling of events that plug-ins raise through the host interface, which is a separate concern. Some control-thread routines, such as host event processing and answering the system object's properties, have grown long and hard to follow. I want each part of the server in a file named for the class and for what it does, the header to say which file holds what, and behaviour to stay exactly the same.

The class is defined in one header, and its top comment says what the server does and that everything but the IO threads runs on the control thread. The section comments name audio_server.cpp for connections, server_properties.cpp for property calls, and server_sessions.cpp for both sessions and host events. server_sessions.cpp opens with a comment saying it covers sessions, starting and stopping devices, and host events. It also keeps two file-local helpers, contains and matches, which only notification code needs. processHostEvents does everything inline. It runs at most 8 rounds, because events can raise further events. Each configuration request stops a running device, publishes kStateStopped, calls PerformDeviceConfigurationChange, rereads both streams, and then restarts the device. If the restart fails, every connection on that device is marked broken.

I'll give all four files the audio_server prefix. The host-event code moves into its own audio_server_host_events.cpp, and contains and matches move with it. The header's top comment will list the four files, and each section comment will name its file. Each file's opening comment will give its part number and the other three files. I'm splitting the work out of processHostEvents into performConfigurationChange, applyPropertyChange and notifyFormatChange. I'm also splitting answerSystemObject into liveDeviceIDs, plugInObjectIDs, defaultDevice and deviceWithUID. I chose private member functions over more anonymous helpers because these need the server's state: plug-ins, devices and connections.

translateIDs will no longer be a member. Before I drop it, I need to check its callers in the properties file and decide whether it becomes a file-local helper there or is no longer needed. The build file probably lists the sources by name, so it has to pick up the renamed files and the new one. Any include or comment elsewhere that names server_sessions.cpp or server_properties.cpp also needs a look.

Nothing the server does should change. The edge cases to keep are the 8-round bound, skipping a request whose plugIn index is out of range, and skipping the stream reread and restart when the device is not found. Connections must still be marked broken only when a device that was running fails to restart. Existing tests should cover a configuration change on a running device, notification matching with wildcard scope and element, the system object's device list, default devices and lookup by UID. All of them should pass unchanged, and the project must build and link with all four files.